The number of COM ports (16) is written as a bare literal in many places: the port scan, the search for an open port, the per-port flag arrays and the serial device map. The send-timer wrap also uses 16, which is really the frame length. These copies can drift apart. Each count should be stated once, so that the code says which 16 it means.

In this file, COM_SCAN walks ports 1 through 16 and open_found_port walks 16 down to 1. Both index port_present, port_failed and port_denied, which the form header declares as arrays of 17, with index 0 unused. The Qt serial side sizes its DeviceMap as 16 and checks number_ > 16 in open(). None of this is tied together, so changing one place and missing another would probably index out of range. I'm putting the port count in one shared limits header. The loops here use limits::kPortCount, the form's arrays become kPortCount + 1, and the serial code uses the same constant.

Timer2_Timer is a different case. Its send_position wrap at 16 counts frame characters, not ports. Using the port count there would be wrong in meaning, so I compare against kFrameLength from the link protocol header, cast to std::int16_t to match send_position. That header also gets named reply field offsets, and a static_assert ties the status position to the frame length. Behaviour should not change at all. A test should still see ports 1..16 scanned with index 0 untouched, and send_position cycling 1..16.